Several benchmark programs each carry their own copy of the min/median helper, and one header has yet another median routine. The copies can drift apart and differ slightly in form. Each program should get these statistics from one place, so every benchmark reports min and median the same way.

This launch benchmark defines a local Stat struct holding min and median, plus MinMedian. MinMedian sorts a copy of the vector and takes the front as the min. For the median it takes the middle element when the count is odd and the mean of the two middle elements when it is even. The same code sits in at least two other benchmark sources. The bench Timings header has its own MedianOf, and another benchmark has a local Median. Keeping them in step by hand invites drift, so I'm moving them into one bench stats header in the bench namespace, next to a Ratios helper for the per-round ratio vectors.

In this file I want the smallest edit. I include the header and add using-declarations for bench::MinMedian and bench::Stat, which leaves Times and the other callers unchanged. The shared version must behave exactly like the old one, including the even-count average. Like before, it returns v.front(), which is undefined on an empty vector. A test should check the min and median for odd and even sizes and for unsorted input. Whether the std::algorithm include is still needed here is worth a look.